In the word entry, a word the player is composing with an input method and then cancels with Escape comes back when a menu is opened: it lands in the entry as if it had been committed. A cancelled word should stay gone. A word still being composed when a menu opens should be kept as now.

Right now KeyLineEdit::inputMethodEvent drops input method events only while m_held is set. Every other event goes to QLineEdit, and m_composing then records the preedit string. Qt's ibus support seems to remember a word the player cancelled with Escape and commit it when a popup such as a menu opens. That commit looks like any other, so the entry takes it.

I can tell the two cases apart by what the entry already shows. A word really being composed appears as preedit first, so m_composing is not empty. A stray commit comes while a popup is active, with m_composing empty, no preedit in the event, and a non-empty commit string. I test exactly that, using QApplication::activePopupWidget(), so the include changes from QGuiApplication to QApplication. The check goes in a private helper declared in the header. Commits made with no popup open still pass through as before.

The test should open the menu bar and have the input method commit the word on show. If the word was still being composed, the entry should end up holding it. If it was cancelled first, the entry should end up empty.